Each package's MD5 is checked against the catalogue, but the installer later runs it by path from the download cache. Another program of the user can replace or rename the file in between. The catalogue is also saved to a temporary file and read back before parsing. The file that runs should be the exact file that was verified, and the catalogue should be parsed from what was received.

Today `DownloadOne` hashes the file by path through `LocalFileMd5`. `InstallOne` then moves into `item.downloadFolder` and starts the package by path. Nothing stops writes, renames or deletes between the check and the start. The catalogue works the same way: `ReadWholeFile` opens the temporary file with read and write sharing and parses whatever is there, up to 64 MB. My plan is to hash each package through a handle that denies those changes and to keep that handle until the package runs. That means one handle per `installList_` entry, stored in a vector member. `DownloadComponent` clears and resizes the vector, and `InstallComponent` resizes it again. Both `DownloadOne` and `InstallOne` take the slot for their item. A cached package that fails the hash must have its handle reset before it is deleted. If the open after a download fails, that must be logged.

The catalogue text stays in memory. The temporary file becomes only a record, written after a link check and removed when the run ends. The header needs `<vector>`. Tests should pin down three things: a held package cannot be changed before it starts, editing the catalogue file does not change what is parsed, and the record is deleted at the end of a run.